The blocks have no way to return to a clean state short of being prepared again, which reallocates memory. The dynamics block also has a lasting fault: a single NaN or infinity in its input gets into its envelope and detector memories and its lookahead line, and every later sample and the gain-reduction reading stay broken. I want a way to clear the dynamics block back to its just-prepared state without reallocating. I also want it to recover on its own after bad input, as the other filters and the delay now do. That way one bad frame cannot silence or corrupt a chain for good.

Today `Dynamics::prepare` does two jobs. It sizes `gain`, `mean_square`, `detector_hp`, `level` and the per-channel `lines` (at least one sample each, `std::max(lookahead, 1u)`). Then it zeroes `write_pos`, `mode`, the threshold, ratio, knee, attack and release fields inline. Nothing else can clear the state. In `process`, nothing checks the memories at the end of a frame. A non-finite value that reaches `gain`, `mean_square` or `detector_hp` feeds itself through the smoothing from then on. A non-finite sample written into the lookahead ring comes back out `lookahead` samples later. The file also keeps its own `SILENT` threshold, which the filters and delay also copy. Those blocks are moving to a shared memory.hpp, so this copy should go too.

I'll split `prepare` so it sizes the buffers, stores `sample_rate` and then calls a new `reset()`. `reset()` fills every memory vector and every ring with zeros, sets `write_pos` to 0 and clears the parameter fields. That is the same pattern the onepole, harmonic EQ, biquad and delay blocks follow. `reset` probably has to be declared in dynamics.hpp, likely as an override of a base-class hook, and that needs a look. At the end of `process` I'll call `clear_if_not_finite(gain[k], mean_square[k], detector_hp[k])` for each channel. The three envelope and detector values are coupled, so if one goes bad I clear all three together rather than settling each alone. Mixing a zeroed envelope with a stale detector would give a bogus gain. The ring doesn't need a full scan each frame. Only the `len` samples just written, ending at `write_pos`, can be new, so `clear_written(lines[k], write_pos, len)` is enough. It only runs when `lookahead > 0`, because otherwise the one-sample line is never advanced.

The check runs before `deepest` is computed. So `gain_reduction_db` reads the cleared gains and cannot report NaN. One edge case is a frame longer than the ring. Whether `clear_written` handles that wrap correctly needs a look in memory.hpp. Another is that `level` is left out of the check. It is probably recomputed from the other memories each sample, but I should confirm that.

Tests should cover a few things. Feed a frame containing a NaN or an infinity, then finite input. The output should be finite again once the lookahead delay has passed, and `gain_reduction_db` should stay finite. Call `reset()` after loud input, and the next frame should carry no delayed samples or leftover gain. A block that has been reset should behave exactly like a freshly prepared one.